The serial and TCP boot dialogs each build, label, lay out, show/hide and read the same four update-option checkboxes (firmware, read firmware, config, read config) with duplicated code. I want one shared implementation, so that the two dialogs cannot drift apart and future changes to the options happen in one place.

Today this header, like the serial dialog's, holds four raw QCheckBox pointers: CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. Each dialog's source creates them through a local checkBox lambda that names them and checks them. Set_Lang gives them texts from consecutive string indices: 64–67 for TCP and 82–85 for serial. showPage toggles them with the second page and moves them to the same coordinates. options() reads the four check states. All of this is copied almost line for line, and only the string base index differs.

I'll pull it into an UpdateOptionBoxes helper owned through std::unique_ptr, so the header needs <memory> and the helper's header. Its methods are setTexts(strings, base), place(top), setVisible and options(). I keep the QCheckBox forward declaration because it may still be needed. A test should confirm that the boxes default to checked, that the texts map from the given base, that the positions still start at 96 and match the old ones, and that options() returns the four states in the same order.